Every output of the dial — screen, print, SVG, plotter/DXF, the true-size DXF, the setting-out plan and the template — currently works out mark and curve positions by calling the core position formulas itself. That means two outputs could drift and place the same mark differently. The wanted outcome is that all drawings take their positions from one shared source.

In the plot output, PlotInnerRing walks the hour angles from (hourFrom − 12)·15 to (hourTo − 12)·15. At each step it calls HourMarkPosition with the dial parameters plus zoneShiftDeg, multiplies both coordinates by ring.scale, and moves or draws to the result. The screen's DrawInnerRing and the builder's DstRingGeometry repeat the same scale-and-multiply by hand, so the DST ring is computed three times.

I will give the graphics dial-points module the only calls to these formulas. It gets a helper that returns the ring point already scaled, taking the model, the ring scale and the hour angle. This file then includes graphics/dial_points.h and draws the returned point directly, so the local DialParameters reference goes away. The move-versus-draw test on the first hour angle stays as it is. The other outputs change the same way: fixed-gnomon date lines, zodiac rise/set points and plain hour curves all go through shared curve functions.

I would rather have a source-tree test enforce this than rely on review. It searches the graphics, export, cli, ui and web sources for calls to HourMarkPosition, FixedHourMarkPosition or ZodiacEllipseAxis and exempts only dial_points. It also checks that the search does find a call in dial_points.cpp, so a broken pattern cannot pass silently.